The main window has no place to change display and print preferences such as blood-pressure categories, glucose unit and target range, or whether a chart is included. There is also no quick way to print a short summary of the current person and their recent readings to take to a doctor. The File menu should gain a Settings entry and the Reports menu a doctor-summary entry, each with a helpful status tip. The test that checks the menu structure needs to expect both entries.

The menu test opens the main frame and compares every top-level menu against exact lists of "text|status tip" strings. Today the File list expects Print Setup, Check and Repair Data Files, a separator and Exit. Reports expects only "Kelvora (All)|" with an empty tip. MainFrame::buildMenus is gaining "&Settings..." between Check and Repair and the separator, and "Summary for the &Doctor" after Kelvora (All) in Reports. Without an update the test fails at the File comparison and never reaches the Reports one.

The expected strings must match the menu code character for character. That means "&Settings...|Change how the program shows and prints" and "Summary for the &Doctor|Print a summary of the current person for the doctor". The mnemonic ampersands and the ordering matter because the comparison is positional. The Settings entry must sit before the "-" separator, not after Exit. I split the long literals over adjacent string literals inside QStringLiteral so the lines stay within the column limit. Concatenation at compile time keeps the compared text unchanged. For the Reports case the expectation is now a multi-element list, so it needs the extra parentheses around the braced QStringList. Otherwise QCOMPARE's macro arguments split on the commas.

The other menus stay exactly as they are, and so does the PRESCRIP.db check. This test only pins the wiring and text of the menu entries. Whether Settings really opens a window and the summary really prints probably deserves separate tests.